When a project file has further hard links, saving rewrites it in place. The new content is written behind the old content first, then moved to the front. If the device fails while the front is being written, the message today reads like any failed save, so the user is told the old file is unchanged. That may be false, and the truth is better: the new input already stands whole in the file and the next open or save finishes it. The message should say so, and a test should prove that the next lock through the other name completes the file.

Saving a project goes through the file's Schreiben path, which hands the writing to vb::SaveReplacing. For a file with further hard links, that writes in place: the new content goes behind the old, and then it is copied to the front. The front copy can fail on a device error after the new content already stands whole behind the old. The platform layer reports that case as its own exception, SaveLeftToComplete, which carries the write error. Schreiben needs a catch for that exception. The catch should run before the ReadOnlyFile catch and the general ones, because a general handler would produce the usual failure text and imply the old file is intact. The new message keeps the same opening as the other save failures, "Die Datei ... konnte nicht vollständig gespeichert werden", and adds the reason from zor::SchreibfehlerText when there is one, or " !" when there is none. It then says the new input is whole in the file and will be finished at the next open or save. The settings writer has the same problem in its Schreibfehler, which always ends with "Die bisherige Datei bleibt unverändert." There I check the exception's dynamic type and switch the closing sentence to say the new settings stand whole in the file.

A real device error at exactly that write is hard to produce, and a small full disk does not help. A full disk is a WriteError raised before the new content is whole, so it is the case where the old content stays. I want a fault injected at one system call instead. The ptrace helper file already runs work in a traced child to kill it at a chosen call. I can extend it with MitFehlerBeimAufruf. It forks a traced child and watches system call entries with PTRACE_GET_SYSCALL_INFO. When a predicate over the call's number and arguments first holds, it sets orig_rax to -1 so the call is skipped. At the matching exit it writes -fehler into rax. I only know the register layout on x86_64, so on other machines the helper returns KeinPtrace and the test skips. The same skip applies where PTRACE_TRACEME is refused.

The predicate is pwrite64 with offset argument 0, which matches the first write at the front. The earlier writes behind the old content go to offsets past it, so they are not hit. That holds as long as the implementation uses pwrite for the in-place path, which I should confirm in the runtime. If it writes some other way, getroffen stays false and the test fails on its assertion rather than passing vacuously. The child cannot report through the test's memory, so it resets the message log, saves, and writes into a file named "gemeldet" "gespeichert" when the save succeeded, followed by the joined message texts. The parent compares that file with the exact expected text. The text includes the folder path and the "(Fehler des Datenträgers)" reason that SchreibfehlerText probably produces for EIO.

The test setup writes a full project and adds a hard link under another folder. It changes ProjBez and records EingabeText(P) as the expected new content. After the failed save it takes a vb::DateiSperre on the link. Per the header, a lock or the next save completes the cut save, so after that both names must read as the new content. This pins down two things. The message tells the truth, and "kept" really means recoverable through either name.

The test needs the new includes for sys/syscall.h, the folder lock header and the ptrace support header. A few long assertions nearby get rewrapped to fit the line width. In the other test file, a window reference taken before the program ends can dangle once the end destroys the window, so that check asks the form registry through vb::LoadedForm instead.